Asking the draw search for a difficulty has no effect on what it keeps. The search stops at the first good puzzle (consistent, single solution) whatever its level. So a caller who asks for Easy, Medium or Hard gets whichever level the first good puzzle happens to have. I want the search to keep drawing until it finds a puzzle of the requested level. It should stay deterministic for a given seed and language, and the stored level and score should match what the reasoning rules say about the kept grid.

Right now search_draw compares each draw against the kept one with better(). That prefers a consistent draw, then fewer solutions. The loop breaks as soon as the kept stats are good(), so bounds.level is never consulted. In the filtered search I plan to run a ReasoningSolver on every draw that is good() when a level is asked for, and record its level() and score() in the stats. The stopping test becomes "good and of the wanted level, or Any". I grade only good draws, and only when a level is wanted, because the reasoner costs time and Any callers shouldn't pay for it. For ranking, better() keeps consistency and solution count first. Only when solutions tie and a level is wanted does it prefer the smaller distance from the wanted level, with ungraded stats placed last. That way, if the draw or time budget runs out, the result is still the closest good puzzle rather than just the earliest one.

The test should run both languages, all three concrete levels and a couple of seeds. It should check that the kept stats are good and match the requested level. It should run the search twice from the same seed and compare the grids and draw counts. It should then re-solve the blanked grid with ReasoningSolver and confirm the puzzle is solved and that the level and score equal the stored stats. I set max_draws to 5000 and max_time to an hour so that the time limit never decides the outcome.